In the menu-item dialog, an editable combo box such as the quantity or option box swallows the first Enter on its own edit line. The dialog's OK button then needs a second Enter. Counter staff taking orders by keyboard lose keystrokes on every dish, and the keyboard-only order path cannot meet its key budget. One Enter in those fields should confirm the dialog, as OK does, and only while OK is enabled.

The enter-key helpers hold a RowEnter filter. It watches an item view, ignores the key when the view has no current index, and otherwise runs a `take` callback and spends the key. The need now is the same shape with a different condition and action: Enter in a field clicks a given button. I could write a second filter class next to RowEnter and ButtonEnter. Instead I'll fold RowEnter into one general filter that takes a callback returning whether it acted, and spend the key only when it did. TakeRowOnEnter then becomes a lambda that checks `currentIndex().isValid()` before calling `take`. The new EnterClicks function becomes a lambda that clicks the button. A false return lets Enter pass on as before, so a disabled OK leaves the combo box's normal handling alone.

The button may be destroyed before the field, since the filter is owned by the field. So I'll hold it in a QPointer and treat a null pointer like a disabled button. The header needs the declaration. frmMenuIn wires cboNum and cboSub to cmdOk. The previously disabled keyboard tests in the order window, especially the thirty-key order, should now run. Tests should also check Enter on a selected row in the sales and customer-search lists, to confirm TakeRowOnEnter still behaves.